When someone double-clicks the program inside a downloaded ZIP archive without unpacking it first, Windows runs it alone in the temporary folder. The program then reports that the Access database Lotto.mdb was not found and quits. The message gives no hint of why this happened, so users assume the download is broken. When the program is running from the temporary folder, the message should also tell them to unpack the archive first and start the program from the unpacked folder.

Today `frmMain::Form_Load` checks `store::IsOrdinaryFile(databasePath)`. If the file is missing, or is a folder, it shows a fixed error message, "Access-Datenbank … nicht gefunden, Programm wird beendet.", with Ok and an error icon, and returns false. The form has no way of telling that it was started from the temporary folder. So I add a `temporaryFolder` string to `FormEnvironment` and fill it in `main` from a platform helper. I leave it empty where this situation cannot happen. `Form_Load` appends the unpacking hint only when `programFolder` lies inside that folder. I put the containment check in the store layer and don't compare prefixes in the form. Windows may write %TEMP% in short names, compares names without regard to case, and accepts either separator. A plain prefix check would also wrongly treat a sibling such as "Temp2" as inside. An empty temporary folder must never contain anything. `programFolder` should also go through `QDir::toNativeSeparators`, because Qt writes "/" on Windows and the path appears in the message the user reads.

The form test keeps its missing-file and folder-named-like-the-file cases. It adds a third case in which the temporary folder is the test folder's parent, and there the hint must be appended exactly. In all three cases the test still expects a single dialog and no registry request. A Windows test should check that the temporary folder has the same identity as the system temp directory and has no trailing backslash. It should also check that `LiesIn` accepts subpaths regardless of case or separator and rejects a sibling, the folder's parent, and an empty folder.